When the ground station is stopped from outside, it skips the usual shutdown. This covers a session logout, a kill, or Ctrl-C in the terminal. The log never gets its closing "程序退出" line, and the process does not end with the clean status that closing the window gives. The program should treat these requests like the operator closing the window: log the exit line exactly once and exit with code 0. Separately, problems loading the settings file should be reported in the log as warnings, not only on standard output. A broken or hostile config must not keep the program from starting.

Today main builds the QApplication, creates the Logger, then the ConfigManager with no arguments, and only then writes the start banner. Nothing installs a handler for SIGTERM or SIGINT, and on Windows nothing handles console control events. So an outside request takes the default action and kills the process outright. The window's close path, which probably writes the final "程序退出" line, never runs, and the exit status is that of a signal, not a normal close.

I want the outside request to go through the same route as the operator. QApplication::closeAllWindows does that, but it cannot be called from a signal handler. On POSIX the handler only writes one byte into a non-blocking, close-on-exec pipe, and it saves and restores errno. A QSocketNotifier on the read end calls closeAllWindows on the GUI thread. I use this self-pipe approach rather than calling Qt from the handler, or polling a flag with a timer, because it is async-signal-safe and reacts at once. On Windows, SetConsoleCtrlHandler gives a handler thread, so queuing closeAllWindows to qApp with invokeMethod is enough. If pipe2 fails I just return and leave default behaviour. That is not ideal, but it does no harm.

There are two edge cases. If a second signal arrives while the windows are closing, closeAllWindows must not run again and log a second exit line, so the notifier disables itself on first activation. I install all of this right after the QApplication exists, before the logger and the window. A request during start-up then waits in the pipe and is handled once the event loop runs and the window is shown. SA_RESTART keeps interrupted system calls from failing with EINTR.

The ConfigManager now takes the "config.json" path and the logger. I construct it after the banner, so any load warning comes after the start lines in the log. The ConfigManager side still needs that constructor and its limits on nesting, size, key count and non-regular files. The tests should start the installed binary, wait for the window, and send SIGTERM and SIGINT. Each should give a normal exit with code 0, the last log line ending in " - INFO - 程序退出", and exactly one such line. A deeply nested config should leave exactly one WARNING line, and start-up should still succeed.